The map's right-click context menu has no way to swap one chip for another across the map, so users have to repaint every cell by hand. I want a "replace chip" entry in that context menu. After it runs, the map should repaint and a message box should tell the user how many cells were changed, so they can see whether the replace did what they expected.

Today DispatchMapCommand sends a command to the color chooser when MapColor matches it, and then checks the range of popup erase commands. Nothing handles a replace command. ApplyToolResult applies only the title refresh, the repaint and the pen cursor from a ToolResult. CommandReplaceChip is now in the command enum and in the context menu table, so the dispatcher needs a branch for it. That branch calls the replace routine in tools/map_gestures.h on the workspace and passes the result through ApplyToolResult, like the other tool paths. I keep the replace logic inside the tools layer, and the dispatcher only routes the command. The count comes back in ToolResult::replacedCells, where -1 means "say nothing." That way the message is shown from a single place, and mouse gestures that report counts go through the same path. The branch returns false, as the color branch does.

The count is an int64_t, but the text arguments take an int, so I clamp it to INT32_MAX before formatting it with texts::ReplacedCells. A count of zero is still shown because the check is >= 0. That needs the algorithm, cstdint and translations includes. Tests should check that a result of -1 shows no message, that zero and positive counts show the right text, and that very large counts show INT32_MAX.